Converting a double to text sometimes prints the full shortest round-trip form, so values such as the sum of 0.1 and 0.2 come out with a long tail of binary noise digits. Every conversion should instead round to a fixed number of significant digits, so results read cleanly and consistently.

Decompoe splits a finite, non-negative double into an integer digit string and a power of ten by formatting it with std::to_chars in scientific form. Today it has two modes. A negative precisao asks for the shortest text that reads back as the same double, and any other value asks for precisao significant digits. The shortest mode is what exposes noise digits: it faithfully keeps every digit needed to round-trip, which is not what a user-facing conversion wants. I am dropping that mode so the function always formats with precisao - 1 digits after the point and rounds to precisao significant digits. I am also rewriting the header comment to describe only that behaviour.

Once the function changes, every caller that still passes a negative precisao has to move to an explicit positive count. Otherwise precisao - 1 becomes a negative precision passed to to_chars, and I should not rely on what that does. I need to check those call sites. The rest of the parsing of buf into digitos and expoente stays as it is. Tests should pin down that a noisy sum such as 0.1 + 0.2 decomposes to the rounded digits, and that exact values and zero still give the expected digitos and expoente. They should also cover a value whose rounding carries into a new leading digit, so the exponent moves up by one.